In the characteristic-curve-by-valve test, the `if (f.theoretisch)` check wraps a `for` loop and an `EXPECT_TRUE` without braces, and it carries a trailing comment. This reads ambiguously and can trigger dangling-else or misleading-indentation warnings. The guarded range check should be explicitly scoped, with no change in what the test asserts.

Right now the theoretical-curve check in CharacteristicCurveByValve is an unbraced `if (f.theoretisch)` that governs a `for` over `kurve->points()`, and that loop in turn governs an unbraced `EXPECT_TRUE` requiring each x to lie between 0 and 120. It behaves correctly. Still, the nesting of unbraced bodies makes scope hard to see, and gtest's `EXPECT_TRUE` expands to an if/else-style macro, which compilers probably flag as a possible dangling else. The `Kvs` lookup right after sits at the same indentation as the `if`. That makes it easy to misread as guarded, or to break later by adding a line.

I'll put braces around the `if` body and keep the comment on the opening line. The loop and the assertion stay exactly as they are. The test's semantics don't change: the range check still runs only for theoretical cases, and the `Kvs` series assertions still run for every case.